When a save in the check-result form is refused, the cursor lands on the offending field, but nothing else happens: existing text is not selected, and the field looks the same as anywhere else the cursor goes. The refused field should be focused the same way it is in the other entry and dictionary forms, so the user can see at once what to correct and type over it.

Right now, btnSaveClick in TFrmCheckResult checks for SaveOutcome::Failed. If focusRow() is not empty and an editor exists for that row, it calls widget()->setFocus() directly. That only moves the focus. TFrmPublicEdit has its own focusField, which also selects the text of a line edit or an editable combo. The other entry forms each call setFocus on their own. So a refused field behaves differently from one form to the next.

I mean to bring every refused-field focus into one shared helper in foundation/widgets and call it here in place of setFocus. I would rather do that than copy TFrmPublicEdit's selectAll logic into this form again, because one helper keeps the behavior the same in every form. The null checks on focusRow and editor stay where they are. A test should check that after a refused save, the editor for the refused row has focus and any text in it is selected.